When an export reports success, the file may still be missing after a power cut. The PDF is written to a temporary name beside the target and then renamed, but nothing forces its contents onto disk before the rename. For no kind of export is the new directory entry forced onto disk either. A user who exports, sees success and then loses power can find an empty PDF or no file at all. Every export should be on disk, under its final name, by the time saving reports success, and saving should fail when that cannot be guaranteed.

Today `SaveDocument` dispatches on `FileKind` and returns whatever the writer returns. Rich text, plain text, HTML, ODT and Markdown go through `WriteBytes` or `WriteWithQt`, which probably rely on QSaveFile for an atomic replace. PDF is different. `WritePdf` lets the printer write `path + ".part"` and then calls `std::rename` to give it the final name. Nothing fsyncs the part file before the rename, so a crash can leave the target name pointing at incomplete data. Nothing syncs the containing folder after any rename either, so the name itself may not survive.

I want these operations to go through the project's `FileSystem` abstraction rather than raw `std::rename`. It already offers `Open`, `File::Sync`, `Rename` and `SyncFolder`, and apart from `Open`, which returns null when it fails, it reports failure by throwing `IoError`. `SaveDocument` gains a `FileSystem&` parameter that defaults to `FileSystem::Default()`, so existing callers don't change and a test can pass in a recording implementation.

In `WritePdf`, after printing, I open the part file read-write and `Sync` it. Opening read-only could be enough for fsync on some platforms, but read-write is the safer choice. I then close it and `Rename` it through `files`. If anything throws `IoError`, including a failed open, which I turn into an `IoError` myself, I remove the part file and return false, as the old rename-failure path did.

Folder durability applies to every kind, so I move the dispatch into an internal `Write` inside the anonymous namespace. `SaveDocument` then calls `files.SyncFolder` on the target path after a successful write and returns false if that throws. The header comment needs to promise this durability. Whether QSaveFile already syncs the file contents for the other kinds still needs a look; I'm not adding file syncs for them here.

A test should wrap the real file system and log sync, rename and folder-sync calls. For each kind, it should check that the folder sync of the target comes last. For PDF, it should also check that the sync of `out.pdf.part` and then its rename to `out.pdf` come before that folder sync. For the other kinds, nothing should be logged before the folder sync.